Today a snapshot comparison can only be shown as one marked document. That makes it hard to read the older and newer text against each other when changes are long or dense. The view menu should offer a side-by-side mode, off by default and bound to Ctrl+Shift+D. In it the older snapshot sits on the left and the newer on the right, and the two scroll together.

Turning the mode on or off while a comparison is shown should redo that comparison in the new form. It should keep the selected change, or else the paragraph at the top. Select All and Copy in the context menu should act on whichever side the menu was opened on.

Right now the window header holds one view widget. ShowViewMenu always focuses snapshotView->Widget(), and the view menu's lambdas capture that widget once. So with a left pane present, Select All and Copy would always hit the newer side. I'll keep the menu's target in a member, m_menuView. It becomes the older side's widget when that widget has focus, otherwise the main view, and the menu entries read it at trigger time instead of capturing it.

For toggling, I'd rather not patch the shown document in place. Re-running ShowComparison with the saved row names is simpler. ShowComparison resets all pending selections, so I set the restore target after calling it. That target is m_selectChange when a change is current, or the top anchor taken beforehand when none is. I clamp it in ComparisonShown, because the change count can differ between forms.

The toggle only re-runs when a comparison is shown or running and m_olderRow is set. The header needs the new action pointer and the SetSideBySide declaration.

Tests should pin down three things: that a toggle keeps the selected change index, that it falls back to the anchor when nothing is selected, and that Copy from the left side copies older text.